The CLI can run a scripted game through the match controller, but nothing can play many whole games of the honest player against the computer at a chosen level and report the results. I want a `match` subcommand taking a game count, a seed and a level (1, 2, 3 or honest), with optional thinking times. It should give repeatable results for the same arguments, so strength and behaviour can be measured from the command line.

Right now main dispatches `play`, `kif`, `kif-import` and friends. A command that throws is caught, has stdout flushed, gets an error line prefixed "velk-tsuitate-cli:" on stderr, and returns 1. There is nothing for batches of games. I'm putting the work in a separate cli/match module with two entry points: `parseMatchOptions`, which takes the arguments after "match" as a vector of strings and returns false with a reason, and `runMatch`, which plays the games and writes to the streams it is given. Keeping parsing apart from the run lets tests drive both without argv or the real stdout. In main, a parse failure prints "velk-tsuitate-cli: match: " plus the reason and exits 2, which keeps bad usage separate from a runtime failure. A runtime exception follows the existing pattern, flushing stdout and returning 1. Otherwise main passes on runMatch's own status.

The parser has to accept the options in any order and refuse anything missing or wrong. That covers games that are zero, negative, non-integer or fractional, a seed of zero, a negative seed, trailing junk or overflow, a level outside 1–3 other than "honest", a flag with no value, and unknown flags. Tests should check each of these refusals, one output line per game plus a totals line whose counts add up, and identical output for identical arguments. The usage text also needs the new command listed.